The Gesamtschule form prints the leaving sentence with different wording ("…Besuch der allgemein bildenden Schule aus der"). Today the gendered "seiner/ihrer" in that sentence is not struck through according to the pupil's sex, though it is on the other forms. Boys should get "/ihrer" struck and girls "seiner/" struck, exactly as the existing leaving sentence does.

StrikeRules matches phrases by their exact text. For the leaving sentence it has two rules. One fills "/ihrer" with b(5) + f(3). The other fills "seiner/" with b(1) + f(3) + b(1). Both are keyed to the wording "…Besuch allgemein bildender Schulen aus der". The Gesamtschule template uses singular wording with "der" in front, so neither rule matches and the pronoun stays unstruck. The gendered part "seiner/ihrer" is the same in both sentences. So I will add a second phrase constant for the Gesamtschule wording and give it the same two rules. Loosening the match to a common substring would be riskier. Exact phrases are how every other rule here works, and a partial match could catch unrelated text.

The other test-helper changes probably belong to the same form work. ReligionSlotOfForm gives form 26 six rows, and FullyFilledPupil now sets AnspruchsebeneAll. A test should render that form for both sexes and check that the correct half of "seiner/ihrer" is filled. I still need to confirm that the template text matches the new constant character for character.